The simulator's help lists its script commands but not what the tool does with the values they set. Someone testing the tray icon or the new state tooltip has to guess which battery or status numbers mean "waiting for the PS button", "low battery" or "charging", and how to reach each icon state. The help should explain these values and give a short recipe for each icon state.

Today `Help()` prints the options, then `SimScriptHelp()`, then the `query-remove` line. Nothing says how the tool reads `battery`, `status`, `mode`, `error` or the Bluetooth driver fields. The Monitor thread now records more for the tooltip: which transport waits, and the battery Bluetooth last had before it went. That makes it more important that a tester can set these states on purpose. In `DecideLinks`, Bluetooth status 4 sets `bthWaiting`, and any other status reads the battery, with `lowBattery` meaning `battery <= 2`. The help text has to agree with that: low battery at 2 or less, and 4 as the Bluetooth PS-button wait. The USB side, where 0 means waiting and 1 running, comes from the USB branch, which I still want to check against the text. I'm keeping this in the help output, not a separate document, so it ships with the binary and sits next to the commands it explains.

There are two traps. First, the low-battery icon only appears once the notice is switched on in the tool's settings, and it is off by default. Without saying so, "set 2 battery 1" looks broken. Second, unplugging one device leaves the other transport alone, so each unplug only exercises one icon state. A test should run the help and check the new paragraphs appear after the script help. It should also check that each recipe really produces the icon state it names against a running tool.